The synthetic-data writer tests each carry their own copy of the same scaffolding. Every test file rebuilds the scenario, creates the model directory, runs its writer, looks up a bound key's file and checks that the same seed gives the same bytes. The well-file tests are one such copy, and the copies have already drifted apart in small ways. I want the well tests to use one shared set of helpers, common to all the writer test suites, with a terser options setup. What each test checks should stay the same, so that fixes to the scaffolding land in one place.

Today the well tests set up their own world. `small_options` default-constructs `synth::Options` and assigns eleven fields one by one. `write_into` creates the directory, builds a `synth::Model` with that `dir` and calls `synth::write_wells`. `bound_file` returns the bare file name for a key, or an empty string if the key is missing, so each caller wraps it in `m.path(...)` and often `.string()`. The seed test builds three models by hand, two with the same options and one with seed 8. It asserts four bound files and compares the text of each. The rim-flux, precipitation and ET test files hold near-identical versions of these helpers. Some return a full path and some a bare name, and some call `ADD_FAILURE` on a missing key while others stay silent. That drift is the real problem.

I'm moving all of that behind a shared test header, `synth_test_util.hpp`, pulled in with `using namespace synth_test;`. It replaces the local `using` declarations for `TempDir`, `read_file`, `Format`, `FString`, `ReadStatus`, `Units` and the `fs` alias. Its `generate(options, dir, writer)` takes the writer as a parameter, so one helper serves every family. It returns the scenario and the model together. Tests that need only the model take `.m`, and those that also need the scenario unpack `[s, m]`. That order has to match the shared struct. Its `file_of` returns the full path. So the existence check becomes `fs::exists(file)`, and `open_old` gets the string directly, with no `m.path(...)` wrapping. I keep `ASSERT_FALSE(file.empty())` in the binding test. Whether the shared `file_of` also records a failure on a missing key is worth a look, but the assertion holds either way.

For options I'm switching to designated initializers, returning the aggregate directly. The catch is that C++20 requires designators in declaration order. In `Options`, `seed` is probably declared before `mnwflag`, so those two must be written in that order. I need to check this against the struct rather than copy the old assignment order. Fields I don't name keep their default member initializers, exactly as with the old default construction, so the scenario should be unchanged.

The four keys go into a `kKeys` vector of strings, which the binding loop and the seed check share. The seed test becomes one call to `expect_seed_determinism` with the writer, `small_options(1)`, `other_seed = 8` and the keys. One subtle difference: the old test compared every bound entry and asserted exactly four. The shared check walks the listed keys instead. The binding test still asserts `m.bound.size()` is four, so an extra or missing key is still caught there.

The parsing tests are untouched apart from setup and path lookup. The well-file welcnt check, the M&I header and year reads, the empty injection table with its header, and the adjustment-move check all stay as they are. `same_cell` stays local because it is specific to wells. The other writer suites are being moved to the same helpers. Precipitation keeps a thin `leading_hash_lines` on top of the shared comment counter. Each needs its own key list and designated-initializer order checked the same way.

No new assertions are needed. The checks worth keeping are that all four keys resolve to existing files, that both MNW settings still parse, and that equal seeds give equal bytes while seed 8 differs, now through the shared check. If the whole suite passes unchanged after the move, the shared helpers behave like the local ones they replace.